Some cameras write JPEGs whose baseline scan headers have all four scan parameters set to zero. Our damage check already accepts these files, because libjpeg decodes them to the correct pixels. But the check gives no sign that a file has this quirk, and nothing can repair the bytes. Stricter consumers probably still reject or warn about such files. I want the check to report when it sees the all-zero scan header, separately from real damage. I also want a way to correct those scan headers in an in-memory copy of the file without touching the image data, so the photo can go on through the rest of the pipeline.

Today `keep_damage_warning` ignores anything with `level >= 0`. For real warnings it asks `is_damage_warning` whether the code means broken data, and records the first such message in `manager->damage`. For `JWRN_NOT_SEQUENTIAL`, `is_damage_warning` reads `Ss`, `Se`, `Ah` and `Al` from the decompress struct and calls the warning damage only if one of them is nonzero. The all-zero case is therefore quietly treated as harmless, and that fact is lost. `find_jpeg_damage` returns only the damage string, so a caller cannot tell a clean file from one with zero scan parameters.

I'll move the four-field test into a small helper, `scan_parameters_are_zero`, and use it in two places. `is_damage_warning` keeps its present meaning by negating the helper. `keep_damage_warning` returns early for non-warnings, then sets a new `zero_scan_parameters` field on `CheckingErrorManager` whenever it sees `JWRN_NOT_SEQUENTIAL` with all-zero parameters. That flag is set whether or not damage has already been recorded, because the quirk is independent of other problems. `find_jpeg_damage` gets an overload that clears an out-parameter at the start and copies the manager's flag into it after decoding. The existing single-argument form forwards to it, so current callers keep working. The early returns for unopenable or non-JPEG files leave the flag false, since it is cleared first. The header declaring these functions needs the new overload and the fix function added.

For the repair, I could decode and re-encode, but that loses quality and metadata for a file whose pixels are already fine. Setting the scan header's `Se` byte to 63 turns it into a normal baseline scan and leaves the entropy-coded data untouched. The trap is finding the scan header. A naive search for FF DA would also hit the SOS inside an EXIF thumbnail in APP1. So `fix_zero_scan_parameters` walks the marker segments from just after SOI, skipping each by its declared length.

After an SOS header the walk lands in entropy-coded data. There it steps one byte for ordinary bytes and for FF fill bytes. It steps two bytes for FF 00 stuffing, for FF 01, and for RST0–RST7. It stops at EOI. At an SOS it reads the component count, finds the three parameter bytes after the component table, and patches the Se byte only if all three are zero. It checks both the buffer end and the segment's own length before doing so, so a short or lying length cannot send it outside the segment or the buffer. The loop condition `at + 4 <= jpeg.size()` keeps the length read in bounds. A truncated file simply ends the walk.

One edge needs care. A progressive frame's first DC scan can legitimately have Ss, Se, Ah and Al all zero, and this routine doesn't look at the SOF type. It should only run on files where the check reported the flag. libjpeg probably raises `JWRN_NOT_SEQUENTIAL` only for sequential frames, so the flag should imply a non-progressive frame. I still need to look at the call site to make sure it gates the fix this way.

Tests should cover several cases. A sample with zero scan parameters should report the flag with empty damage. After the fix, the same bytes should decode with no `JWRN_NOT_SEQUENTIAL` and identical pixels. A file with an EXIF thumbnail whose own SOS has zero parameters should have its thumbnail bytes left unchanged. A genuinely damaged file should still report damage, and should also report the flag if it has the quirk. Buffers truncated inside the SOS header should be left untouched without reading past the end.